The sound settings dialog cannot be translated. Its window title, the field labels for character speed, overall speed, tone and volume, their accessible names, the Farnsworth tooltip on the overall-speed field, and the note explaining what WPM means are all fixed Italian strings. No translation catalogue can pick them up. The rest of the interface is also being opened to translation: menus, context menu, corner windows and status bar. This dialog must follow, so that a localized build shows every user-visible text in the chosen language, and screen readers announce the translated names too.

Right now the DialogoSuono constructor builds every piece of visible text with QStringLiteral. That covers the window title, the label and accessible name passed to the local campo lambda for each of SpinWpm, SpinComplessiva, SpinTono and SpinVolume, the tooltip on SpinComplessiva, and the LabelNota text. Literals like these are invisible to lupdate and never go through a translator at runtime, so the dialog stays Italian whatever locale is installed.

The fix is to wrap those user-facing strings in tr(). This matches what the rest of the interface is getting, such as the main menu, the editor context menu and the Vespo, Codice and About windows. Since DialogoSuono derives from QDialog, tr() is available on it and gives the strings a translation context tied to the class. Inside the campo lambda the label and accessible name come in as QString arguments, and the lambda body needs no change. The calls to campo just pass tr() results instead of literals. The two halves of the tooltip are adjacent literals, which the compiler joins into one string, so they become a single translatable message. I only need to realign the continuation line.

Some things stay as QStringLiteral on purpose. Object names like "DialogoSuono" and "LabelNota" are identifiers used for lookup and tests, not display text. The " WPM", " Hz" and " %" suffixes are units, and I am leaving them untranslated for now. The mnemonic ampersands stay inside the source strings ("&Velocità", "V&olume"), so translators can choose their own accelerator keys. The accented characters need the source file to be read as UTF-8, which tr() in Qt 6 assumes. That probably already holds because the literals compiled correctly.

For testing, the untranslated behaviour must not change. With no translator installed, the title, label texts, accessible names, tooltip and note must equal the old Italian strings exactly, mnemonics included. Label buddies must still point at the right spin boxes. A further check could install a small test translator and confirm that the title and a label change. I should also check that the lupdate configuration covers this source file.